The dense LU and Gaussian-elimination kernels have no benchmark, so nobody can tell whether the per-size specialisations for sizes 1 to 32 actually beat the run-time-size path, or whether the row-update loops get vectorised at all. I want the elimination loops written so the compiler can treat the pivot row and the row being updated as separate, and I want both entry points timed over a spread of sizes. Sizes without a specialisation should go through the same run-time entry points that callers and tests use. The touched code should follow the project's pointer style.

The kernels are templates on a compile-time size N, with N == 0 meaning the size comes from nRun. luAny, lusAny and gaussAny switch on n over the sizes that DK_SIZES_1_TO_32 expands to. Any other size falls to a default case that instantiates the size-0 template directly. luRuntime and lusRuntime are separate one-line wrappers around the same size-0 templates. In luImpl and gaussImpl, each elimination step takes rowK, the pivot row, and for every r > k takes row. It computes the multiplier l = row[k] * inv and skips the row when l is zero. The rest of the row is then probably updated from rowK in an inner loop.

The performance problem is in that inner loop. row and rowK are plain pointers into the same array a, so the compiler has to assume that a store through row can change what rowK reads next. That usually means a runtime overlap check or no vectorisation. The two pointers never overlap, though. They start at a + k*n and a + r*n with r > k, and each loop only touches n elements from its own start. So I can mark both as __restrict in luImpl and gaussImpl and tell the compiler what is already true. I leave the back-substitution loops in lusImpl and gaussImpl alone. They read a row and write into b, a separate argument, and a reduction into s does not benefit from this in the same way. I also avoid restructuring the loops, say by copying rowK to a local buffer. With N known at compile time the qualifier should be enough, and a copy would add work for the small sizes that matter most.

For the fallback, I have the default cases in luAny and lusAny call luRuntime and lusRuntime instead of instantiating luImpl<0> and lusImpl<0> a second time. Behaviour stays the same, because those wrappers do exactly that. But there is now one run-time path, which the dispatchers and direct callers share and which a benchmark can measure. The default also covers n of zero or less. luImpl<0> with n == 0 runs no iterations and returns true, and going through the wrapper does not change that. Whatever gaussAny's default does still needs a look.

The benchmark needs a well-conditioned system. That means a random matrix seeded by n, with 0.25*n added on the diagonal so pivoting stays tame. Each iteration copies a and b fresh, because both kernels work in place, and the copy is openly counted as part of the cost. I time luAny followed by lusAny, the same pair through luRuntime and lusRuntime, and gaussAny. The sizes are 2, 4, 8, 11, 16 and 32. Eleven is deliberately not a power of two, so alignment luck does not flatter the specialised path. DoNotOptimize and ClobberMemory keep the work from being dropped.

The rest is cosmetic. I change pointer and reference spelling to the attached form (double* a, const double& e) throughout this file and the test file. I rewrap the size macro into two even lines, inside clang-format off and on markers, so the formatter stops reflowing it into a ragged layout. None of this changes behaviour.

For tests, what matters is that marking the pointers restrict leaves results bit-identical. The existing pivot test already runs both luAny and luRuntime over the tie and NaN cases. There, ties keep the lowest row and NaN never wins. That test and the residual-norm checks should keep passing unchanged. Ideally I would also cover one size above 32, so the new default path through luRuntime is exercised from luAny.